Two functions in this graph header, get_unique_edges and floydwarshall, are declared but nothing in the library calls them. A reader cannot tell whether they are dead code to delete or intentional public interface. Document in the header that they are kept deliberately as part of the graph interface.

The header declares the graph helpers used for categorical splits: get_induced_edges, dfs, delete_edge, fiedler_split, graph_partition, and others. Most of them are probably reached from the split logic. get_unique_edges and floydwarshall probably are not called anywhere in the library, so they look like leftovers. The risk is that someone removes them during cleanup, or wonders why they are maintained at all. I should confirm across the project that neither is called before I write a comment saying so.

I want to keep both declarations and add a short comment above each one stating that the library does not call it and that it belongs to the graph interface. Deleting them would shrink the interface that outside callers or future code might rely on. A single block comment for the whole header would be vaguer than a note next to each function. No signatures or behaviour change, so nothing needs a test. The only check is that the header still compiles cleanly.